The preview player shows every title at the deinterlacing filter's square-pixel output shape, so widescreen or 4:3 disc titles look squashed or stretched in the preview. The preview should show each title at its own display shape, and it should follow title changes, as a conversion does.

Today the header keeps the deinterlacing filter m_conver and the m_deinterlace setting, but nothing about the shape of the current title. ConnectPictures links decoder, conver and renderer once. Later titles reuse that connection and only get SetDeinterlace. The filter's output has square pixels unless it is told otherwise, so the renderer never learns the title's aspect. I'll add an AspectRatio member, m_titleAspect, which means including the conversion task header. SetTitle fills it from TitleAspect of the disc's video for that title. Both ConnectPictures and the reconnect path in ConnectTitle then call SetDisplayAspects with it.

The reconnect is the tricky part. Calling the setter alone isn't enough, because the renderer is already connected. So the conver-to-renderer link has to be connected again for each title. There is a second catch: on the first title, m_conver joins the graph after the `before` snapshot was taken. That means the filter scan in ConnectTitle would wrongly record it in m_soundFilters, and RemoveSoundFilters would later tear out the picture path. I'll exclude it explicitly.

For tests, a later title with a different shape should show at its own aspect. Switching titles should also keep the picture path intact.